Turbo A, Turbo B and Rewind can only be used from the keyboard today. A game controller's buttons reach the eight console buttons and nothing else, and the joypad settings neither show nor keep these three controls or the turbo rate. Players who use a pad want to bind the extra controls to pad buttons, pick their keys (or none), and set how fast turbo fires, with all of it kept between runs. Settings saved by earlier versions, which hold only the eight button names, must still load. Damaged or unknown saved values must fall back to the defaults rather than leave a broken mapping.

Right now the controller mapping holds one SDL button per console button, in joypad_button order, and the dialog builds one row per console button. The settings store keeps only the eight controller button names under "controller/buttons". The existing tests check that pad buttons play the console buttons as keys do, that unplugging releases them, and that the dialog captures keys and buttons while Cancel changes nothing. None of that reaches Turbo A, Turbo B or Rewind, so a pad player has no way to use them.

I am widening the mapping instead of keeping a second, separate table for the extra controls. Entry i presses vk_controller_first + i, so the three extra controls become entries after the console buttons, at mapping_index(control), and the array grows to controller_control_count. The same press, release and unplug path then serves all eleven entries. By default the three extra entries hold no button, so a pad with no custom setup behaves as it does now. The dialog gets three more rows and a turbo rate box. An extra control's key box offers "None" and "Backspace" before the usual 50 names.

The first test I want is that extra controls count as held from the pad. I bind X, Y and the left shoulder to the three controls through use_controller_mapping. For each one, I press the button and expect control_held to be true, then release it and expect false. SCOPED_TRACE on the index shows which control fails.

Loading is where the risk lies, because start-up reads whatever is on disk. The loading test writes values into the settings file at settings_path(), calls use_saved_joypad_settings, and checks controller_mapping_in_use, extra_keys_in_use and turbo_rate_in_use. It covers three cases.

The first case is the eight names an earlier run kept, with X in the A slot. That list must be taken as it is, giving the default mapping with X for A and no buttons for the extra controls. The empty key and rate values must give default_extra_keys and a rate of 15.

The second case is all eleven names, where "y" goes to Turbo A and empty strings mean no button. The keys "T", "None" and "Backspace" map to 'T', -1 and vk_back, and the rate 20 is taken.

The third case is bad values throughout, and here everything returns to the defaults. A two-name list is not a valid mapping. "KEY_LEFTX" is not a key name. "q" is probably rejected because it is not the text the key box would show for any code; the check compares the saved name with the box text for its code. An empty key name is not "None" either. The rate 31 is probably beyond what the rate box allows, so 15 comes back.

In that bad case every key is bad, so the expected extra keys are the whole default set whether the fallback is per key or all-or-nothing, and the test does not fix which. Each pass removes the "joypad" and "controller" groups so the next case starts clean. The header comment on the default mapping also needs to say the extra controls have no button by default.